Three problems in the application handling. Within one application, the outline lists the default action's rules in reverse of the daemon's order, so the outline and the configuration report can order the same rules differently. A named pipe dropped on the outline or typed into the chooser can hang the application check while it waits for a writer. A cached application name that is not valid UTF-8 risks an abort inside the property-list library instead of being rejected. The outline and report should agree on rule order, pipes should be rejected promptly, and malformed cache names should be refused cleanly.

Today `HVOutlineSource::insertRule` puts a rule that matches the default action at `app.entries.begin()` and appends every other rule. The non-default group therefore keeps the daemon's listing order, but the default group comes out reversed. Because `reorderForDefaultChange` rebuilds the grouping, switching the default back and forth can probably leave a different order from the first build. I want the default action's group first, with each group in the order the rules came. The fix is to insert each default-action rule just before the first non-default entry, found with `std::find_if`, instead of at the front.

The report is the second half of the problem. I do not want it keeping its own idea of order. The cleanest way is for it to build the same outline: a static `HVOutlineSource::orderedRules` makes a source with only a `nameForPath` service, sets the default, loads the list, sorts it and flattens the entries. The report side then exposes `brsAppRulesInOutlineOrder`, which passes `appOutlineName` so both order by the same shown names. Its declaration goes in the report header, which means this test file must include that header and the panel header. Reusing the outline avoids a second sort whose rules could drift from the first.

The ordering test needs a listing that exercises every rule. A bundle `Zed.app` whose program is named `aardvark` checks that applications sort by the bundle's name and not the program's. Rules for `/usr/bin/ftp`, `Mail.app` and Zed are interleaved, with allow and deny mixed, so a reversed group would be visible. I run it under both default-allow and default-deny. For each run I compare the addresses produced by the panel's first build, and those from `brsAppRulesInOutlineOrder`, with the case's expected order. Then I call `reorderForDefaultChange` to the other default and back, and check that the order is unchanged.

For named pipes, the risk is that `isApp` or `resolvePathToBinary` opens the file to sniff an ELF header or to read a desktop entry, and blocks in open until a writer appears. Probably the fix is to check for a regular file before reading, and that still needs a look in the apps-on-disk code. The test makes FIFOs both at a program path and at a `.desktop` path under the applications folder. It runs both checks under `std::async` and waits up to five seconds. If the wait times out, it opens a non-blocking writer to release the stuck thread before failing, so the future's destructor does not hang the whole suite. On success it expects `isApp` to be false and `resolvePathToBinary` to hand the path back unchanged.

For the cache, the existing `edit` helper only replaces data items inside the first rule entry or the icon. I give it a `text` flag that writes a string on the application dictionary itself. The new case writes a name made of two 0xC0 bytes. As the test comment says, that name comes back from the binary list with a zero character in it. `deserializeAppItems` must refuse such a name. It probably needs an explicit check on the string it reads back, and that check should run before anything else trusts the name.

The other assertions in the shape test stay as they were. The default for `text` keeps every earlier call behaving the same, so they still exercise the data-node path.